When a batch print run ends abruptly after its job has already gone to the printer, the order marks and the print journal can disagree. Some orders end up marked printed with no pages recorded in the journal, or the other way round. A clerk reprinting after a paper jam then cannot rely on either record. The orders marked as printed should always be exactly the orders whose pages are in the journal, wherever the run stops. A completed run should leave every order marked and journalled.

Today the bill printer queues each finished job and writes it to the journal later. The write runs on a zero-delay timer in the next turn of the event loop, so the click that printed returns first. The batch window marks its orders as 已打印 on its own path. Those are two separate writes at two separate moments. If the process dies between them, one record holds the orders and the other does not. A reprint "from page n" after a jam then works from a journal that does not match the marks.

I want the batch run to hold the journal write instead of letting the timer fire. It should then record the job with the order marking passed in as an alongside action, so both happen in one database write and either both land or neither does. I prefer this to reordering the two writes. Any order still leaves a window where a kill splits them, and a failed journal write would still leave marks behind. When the journal write fails outright, the job should be kept and recorded on the next print rather than lost.

The test drives a full batch print from the entry window. It kills the run by throwing from a database step hook at two points: once the journal pages are written, and once the orders are marked. A third run is not killed at all. In every case the PDF must exist, because the printer already has the job. The number of marked orders must equal the number of journal pages. That count must be zero when the run is killed and every order in kOrders when it is not. The journal table may not exist yet after a kill, so the test counts it as empty in that case.